Side mixes and stems render on one thread today, sample by sample, so long renders are slow. Spread the track work across several threads and hand side mixes their output frames directly, while keeping results bit-exact with the single-threaded render, noise included.

The threaded render today runs the sixteen tracks a block ahead on one thread and the GlobalInstrument on another. The stem tool calls runTracksFast, mixSideFast and mixFast per sample and then reads each side's record. I want the tracks dealt out across lanes, and the side mixes written by whichever lane mixes them. For that, SideMix needs a place to write frames, so it gains a pointer to an output frame buffer. The stem tool sets it to the stem vector or the global buffer, then subtracts the no-track mix once each block is done. The mix test builds SideMix with brace initialisation, so it needs a fourth nullptr, and it needs the header where the fast-path declarations now live.

The noise seed is the hard edge case. Keeping every noise-drawing track in one lane, run in track order, keeps the draw order exact. The test should still pin down that side mixes done in one pass equal separate renders, and it must pass an explicit null frames pointer.